Several test fixtures each build their own temporary folder with mkdtemp, remove it by hand, and save and restore environment variables ad hoc, which is duplicated and uneven. The test suite needs one shared way to get a throwaway folder and scoped environment changes, and the kill-safe write test should use it.

Right now KillSafeWriteTest builds its folder in SetUp by running mkdtemp on a "brindell-kill-XXXXXX" pattern under the temp directory. It asserts the call succeeded and removes the folder in TearDown with an ignored error code. The settings, autostart and crash tests each have their own copy of the same idea, with slightly different names and cleanup. The crash test names its folder with std::random_device and create_directories rather than mkdtemp. The goal is for every fixture to hold a shared testing::TempFolder member from support/TestSupport.h and set folder from temp.root().

Because members are initialised in declaration order, temp has to be declared before folder. Then root() is ready when the default member initialiser runs, and SetUp and TearDown can go. The existing brindell::test TempFolder, which lives beside runChild, moves out so that file keeps only the child-running code. One difference to keep in mind is that a failed mkdtemp can no longer be an ASSERT inside SetUp. The shared type will probably throw instead, which still fails the test. The temporaries() helper and the forked-writer tests should behave the same against the new folder.